On Linux, every attempt to use the system's shortcut shell fails with a "shortcuts not supported" error, so nothing that reads or creates shortcut files works there. Linux's counterpart to shell links is the desktop launcher (".desktop"). Reading one should yield the program it starts and its arguments, following the launcher format's escaping and quoting rules, so that launchers written by other tools are understood. Creating one should also be possible, with a working directory and a description, and it should read back unchanged even when the target path contains awkward characters. A missing launcher should still be reported as an error.

Today the Linux build has no real shortcut shell. The only test here for that path asserts that `WithShortcutShell` fails with `platform::ErrShortcutsNotSupported`. The interface can only `Read`, and `ShortcutLink` has just `target` and `arguments`. I want a Linux shell built on desktop launchers. I also want the interface to grow a `Save` and carry `workingDirectory` and `description`, because creating a launcher is what Linux callers will mostly need. The test that expects failure has to become a test of the real behaviour.

Reading means parsing the key file. Comment lines are skipped. Only the `[Desktop Entry]` group counts, so an `Exec` in a `[Desktop Action ...]` group further down must not override the main one. The subtle part is that `Exec` is decoded in two layers. First the general value escapes apply, where a doubled backslash becomes one backslash and `\s` becomes a space. Then the Exec quoting rules split the result into words, with double-quoted words and backslash escapes inside quotes, and `%%` becomes a literal percent. The order matters. An unquoted `\s` becomes a space before splitting, so it separates words. Inside quotes the same space survives as part of the target. The first word is the target. The remaining words are joined with single spaces, so "--a  b" comes back as "--a b". That loses the original spacing, but for a launcher the split words are what actually gets executed.

Writing does the reverse. I always quote the target. Inside the quotes I escape the characters the quoting rules reserve, such as `$`, backtick, double quote and backslash. I double every `%`, then apply the value escaping to the result. I won't pass the path through unquoted, because a target like "/opt/odd $name`x`/100%/run" would be split, or misread as field codes. The working directory and description go into their own keys, and the description must keep non-ASCII text intact. `Save` replaces any existing file of that name, as its comment promises. Reading a path that doesn't exist must fail rather than return an empty link.

Other code has to follow. The fake shortcut shell probably needs a `Save` to satisfy the interface. The Windows shell-link implementation needs a look so it can write the two new fields too.

The test should cover both directions. A table of `Exec` values should pin the plain case, the whitespace collapse, a quoted path with escaped quotes plus `%%x`, and the unquoted and quoted `\s` cases. Each file should include a comment line and a trailing action group that must be ignored. A round trip of the odd target should confirm that target, working directory and description come back exactly and that arguments come back empty. Reading a missing file inside the same call should make the whole call fail.